An AVI written to a pipe never has its RIFF size filled in: the writer leaves the largest size, 0xFFFFFFFF. Today such a file is reported as cut (for example `cut: true` in `--info`), as if it had been truncated, when it was in fact written in full but never finished. It should be treated as unfinished and not cut, so users are not told their file is damaged.

Right now ParseAviLayout marks layout.cut when the first RIFF part is not complete and its size is at least kListTypeBytes. It does the same for each AVIX part it walks. Sizes below kListTypeBytes already count as unfinished, and ExtendUnfinishedList extends those to their parent's end. A pipe writer cannot seek back to fill in the size, so it leaves 0xFFFFFFFF. That size runs past the end of such a file, so the part looks incomplete, and because it is not small it gets flagged as cut. I want one predicate for both the RIFF and AVIX cases: incomplete, at least kListTypeBytes, and not kUnknownSize. With one predicate the two call sites cannot drift apart. I'm not adding a separate pass or reworking ExtendUnfinishedList. Whether a list that claims 0xFFFFFFFF already parses to the end of the file still needs a look. The size runs past the file, so the walk is probably clipped at the file's end, but I should confirm that rather than assume it.

A real truncation of a file whose size happens to be 0xFFFFFFFF would now go unflagged as cut. I'll accept that, because that size is what streaming writers leave. The comment in ParseAviLayout has to say that the largest size, like a size too small to hold the list type, means the writer never finished the file. For the test, I'll take the six-frame recipe with no index and write 0xFF over the RIFF size at offset 4. `--info` should then report six frames, `index: scan`, and no `cut: true`.